The module layout mixes concerns. The image library that writes JPEG snapshots lives under platform even though it is a file-format facility. The pixel conversion helpers sit under render, yet the Qt preview pane and other non-render code need them. The software surface is tucked under platform/soft, away from the software 3D device it serves. The wanted outcome is that each piece sits in a module that matches what it does, so dependencies read clearly and non-render code no longer reaches into render for basic pixel conversion.

Today the snapshot tests include platform/ImageLibrary.h and platform/soft/SoftwareSurface.h. They build their surfaces through platform::soft::SoftwareSurface::create and drive platform::ImageLibrary::instance() for installCallbacks, init and restore. They also pull pixel conversion from render/SurfacePixels.h. Snapshot.cpp uses the same library and writes a platform::ImageDescription. PreviewPane calls render::convertPixels, so a UI widget depends on the render module just to turn a locked surface into 32-bit pixels. That dependency points the wrong way, and it is the clearest reason to regroup things.

I'm moving each piece to where it belongs. The image library and its ImageDescription, ImageLibrarySession and fileSystemCallbacks go to a formats namespace. Pixel conversion goes to platform/SurfacePixels.h with convertPixels in platform, next to LockedSurface and ScreenRect, which it already works on. SoftwareSurface goes to softgpu alongside the new SoftwareDevice, Clipper, Rasterizer and VertexProcessor. I could have left the old headers as forwarding shims. But every caller I know of is in this project: the app start-up, the export page test, the render scale test, the preview pane, the file that includes render/AnimDevice.h, Snapshot.cpp and these tests. A clean rename avoids two names for the same thing. I still need to grep for any other include of the old paths before calling it done.

Behaviour should not change at all. In this test file that means swapping includes, the surface helper's return type and factory, and the fixture's library calls. That includes the restore() in the middle of WritesNothingForBadRectanglesDepthsOrAMissingLibrary, which simulates a missing JPEG format. The existing assertions already pin down what matters: bad rectangles, bad depths and a missing library write no file, and jpegSize checks the output dimensions. If they pass unchanged after the move, the relocation kept the behaviour.